The macro preview misreports several things the game does. A call sound such as "<call3>" in a chat line shows up as literal text, although the game only plays the sound and prints nothing for it. A spell or ability typed in double quotes, like /ma "Cure II" <t>, shows only a fragment with a stray quote instead of the full name. /echo lines, which the game prints only to the player's own log, produce no preview line at all. The preview should match the game for these lines, so users can trust what it shows before saving a macro.

Today the /ma, /magic, /so and /song branch, and the /ws, /weaponskill, /ja and /jobability branch, both print w, the text after the command up to the next space, when hasSecondSpace holds. A quoted name with spaces therefore loses everything after its first word and keeps the opening quote. Even a one-word name in quotes keeps both quotes. SubstitutePlaceholders replaces only <hp>, <mp>, <tp> and <me> in a single left-to-right pass. Any other "<...>" text is copied through unchanged, so call tokens end up in the emitted text. Nothing handles /echo, so such a line probably takes whatever path unknown commands take now.

For call sounds I check in the same pass that already looks at each '<'. A helper measures a call token at the current position and returns its length, or 0. When it matches, the pass skips it without writing anything. Doing this in a separate pass before or after substitution would be worse. The existing comment already relies on the tokens not overlapping, and call tokens start with "<call", which none of the four placeholders does, so one scan stays correct. The helper has to be exact. It accepts one or two digits, rejects a two-digit number with a leading zero, needs the closing '>', and allows values up to 21. So "<call>", "<call05>", "<call22>" and "<call3" stay as typed. I don't know of a game rule for those, so I leave them visible instead of guessing that they are silent.

For action names I want a parse that starts at the first space, as the current code does. If the rest starts with a quote and a closing quote is followed by a space, the name is what lies between the quotes, spaces included. If the closing quote is the last character, no target follows. That case counts as not found, matching the present rule that a second space is needed. Otherwise I fall back to the old split at the next space and drop a surrounding pair of quotes; "Cure" <t> already reads Cure through the quoted case. An unclosed quote also falls back, so the output is no worse than today. The function returns the name together with whether it was found, so both branches keep their present wording and differ only in where the name comes from.

/echo gets its own branch. It emits the message as it stands, on the kMessage entry, with no speaker name, and only when hasMessage is true. A bare /echo therefore prints nothing. The message presumably has already gone through placeholder substitution like other chat lines, so <me> and call tokens are handled there too. I should check that the caller really substitutes before RunCommand.

Elsewhere, the editor now treats field tokens as whole units when splitting and truncating lines. The preview work here is separate, but I should confirm that call sounds are not among those tokens. If they were, dropping them here would need to agree with how they are stored.

Tests should cover these cases. "<call0>" and "<call21>" vanish from a /say line, and text around them stays joined as typed. "<call22>", "<call05>" and "<call>" remain. /ma "Cure II" <t> yields Cure II, "Cure" <t> yields Cure, and /ma "Cure II" with nothing after it emits nothing. /ws and /ja behave the same. /echo hi prints just "hi" as a message line, and a bare /echo prints nothing.